String literals in templates reject `\xHH` two-digit hex escapes that users expect to work, much as they already work for `\u`. Errors raised by a filter also point at its name instead of at the `|` where the filter application begins. Both should behave as expected.

When the string-literal decoder in the parser meets a backslash, it handles `n`, `b`, `f`, the quote characters, backslash, slash and `\u` followed by four hex digits. There is no case for `x`, so `\x41` falls through to whatever the default does, probably the "bad string escape" failure. I want to mirror the `u` case. I read two hex digits with the existing `hex(s, i + 1, 2)` and fail with the same message if they are missing or malformed. Then I advance `i` by two and append the value with `append_utf8`. That means `\xe9` becomes the code point U+00E9 encoded as UTF-8, not a raw byte, which keeps the output valid UTF-8.

In `parse_filters`, `e.offset` is taken from `tok_.offset` after the `|` has already been consumed, so it lands on the filter name. I capture the offset before advancing instead. When no `|` is present, which is the first bare-name case, the captured offset is still the name's position. Tests should cover `\x41`, a malformed `\xZ1`, and an error offset pointing at the `|`.